The 獲得 group on character page 3 shows labelled "EX" and "お金" number fields, but these fields are bound to nothing and should not appear to the user. Their labels should go while the rest of the page keeps its layout and behaviour.

Right now the template builds three labelled number fields in the 獲得 row through AddNumber: スコア, EX and お金. For EX and お金 the label is 20 wide at x 180 and 250, and the 30-wide edit sits right after it. These two fields back no data, so their text labels just confuse the user. I can't delete the controls outright, because other page code probably still looks up P::kEx, P::kExSpin, P::kMoney and P::kMoneySpin. Dropping those IDs could break that lookup or its enable/disable logic, and I still need to check that code.

So I keep the edit and spin controls but push them straight with Edit and Spin, skipping the AddNumber label. The edits go at x 200 and 270, which is the label x plus the 20 label width. The spins follow at 230 and 300, which keeps the geometry the same as before. A comment marks them hidden and bound to nothing. I still need to check where they actually get hidden, probably at page init. A test should confirm that the template has no "EX" or "お金" static text, that all four IDs still exist at those coordinates, and that スコア and the carries checkbox are unchanged.